Windows do not come back exactly where they were left. Each time a window is opened again, or the program starts anew (and a language change rebuilds the main window), its place or size can shift a little. It creeps, because what is stored mixes the frame's corner with the inside's size, and the desktop's frame is not always known when the window is placed. A window should reappear with the same inside position and size every time. Settings files written in the older "x,y,width,height" form must still be honoured, and a place off the screen must still be brought back onto it.

Today the keeper writes a window's place as plain text, "x,y,width,height", through placeText. It reads it back with placeFromText and treats the numbers as the frame's top-left corner plus the inside's size. Restoring then adds the frame margins, computed as the difference between frameGeometry and geometry, keeps the result on screen with keptOnScreen, and resizes and moves the window. Before a window is shown, the desktop often has not reported its frame, so that margin can be zero or wrong. Corner and size then drift by the title bar and edges on each round, and the window creeps.

I want to stop inventing my own format and rely on Qt's saveGeometry and restoreGeometry, stored base64. Qt records the frame, the normal geometry, the screen and the maximized and full-screen flags, and it handles frames the desktop reports late. Writing the frame corner more carefully myself would keep the same weakness. I still need the inside rectangle on its own, both to pin it exactly after restoreGeometry when the window is not maximized and to check placement in tests. So window_places gets insideOfSavedGeometry, which reads Qt's stream with QDataStream. It should return nothing for an older stream version, a truncated one, or plain text. placeText goes away, since nothing writes that form any more. placeFromText stays because old settings files hold it. On reading, I take those four numbers as the inside's rectangle. Until the frame is known, I keep a title bar's height, taken from PM_TitleBarHeight, free above it, so the on-screen check does not push the title bar off the top.

Edge cases: a window restored maximized or full screen should be left alone and not squeezed by the on-screen check. A stored value that is neither form falls through to the first-showing path. That path now shrinks the room by the frame margins instead of subtracting a size. The minimum-size rule still has to hold, because a language with longer texts may need more room than before. Off-screen places must still land wholly on the available screen, edges included.

In this test file, I add a helper that decodes the stored base64 and takes its inside rectangle. The main-window test then checks that the saved inside is exactly 10,40,780,470 after setGeometry, and that the rebuilt window after chooseLanguage has exactly that geometry. It should check both position and size, not just size.

For creeping, I write an old-form "30,50,380,270" entry for a throwaway FormPrueba widget and open it three times in a loop. Each opening must show exactly that geometry, which proves both that the legacy form is read as the inside and that the rewritten Qt form round-trips without drift. The off-screen test can no longer call placeText, so it builds the legacy string by hand. Its final check decodes the now-saved Qt form and asserts the kept inside lies on the screen, printing the raw stored value on failure.